The test that checks the library's exported symbols lists its expected names in a hand-aligned block. The padding is uneven: some names sit in padded columns, others are packed, and the lines vary in length. It does not match how the rest of the test code is laid out, and any automatic reformat of this file would rewrite the block anyway. I want the list laid out evenly and consistently with the surrounding tests. The set of names and what the test checks must not change. That way later edits to the interface list produce small, readable changes.

TheLibraryExportsExactlyItsInterface builds a std::set<std::string> named expected from a brace initializer. It asserts the set has 46 entries and compares it with DefinedDynamicSymbols(ZEL_SS_LIBRARY_PATH). The initializer is ragged. The first rows pad names like "SS_Init" and "SS_ShutDown" into columns, and later rows give up on alignment and run to different widths. Nothing is wrong with the behaviour. The problem is the layout. When someone adds or removes an exported function, realigning by hand is awkward, and a formatter pass would probably reflow the whole block in the same edit, which hides the real change.

I intend to repack the names in their existing order, filling each line to the width the rest of the file uses, with single spaces after the commas and the trailing comma kept. Keeping the order matters even though a std::set ignores it. Reviewers can check the new layout against the old one name by name, starting from the SS_ functions, then the Register* callbacks, then the heartbeat builders and Add* helpers. I also considered a one-name-per-line list. It is easier to diff later, but it would triple the length of the test and not match the packed style the surrounding test sources seem to use. The helper-header cleanup in the same series also favours compact forms.

The main risk is that a name gets dropped, duplicated or mistyped while I reflow the list. The existing checks cover most of that. A duplicate would collapse inside the set, so ASSERT_EQ(46u, expected.size()) would still pass. A dropped name would also fail that assertion. A typo that keeps the count at 46 would fail the equality against the library's defined dynamic symbols. So I leave both assertions exactly as they are and change nothing but whitespace and line breaks inside the braces.

No other code needs to follow this. DefinedDynamicSymbols and the library path macro stay as they are. No new test is needed either, because the existing test already pins the behaviour: the expected set still holds 46 names and still equals what the built library exports. Passing it unchanged is what shows the edit only changed the layout.